At startup, cleaning up after interrupted backups and exports gets slow when many of them were left unfinished. Every leftover record makes the app list its destination folder again to find the ZIP library's "<name>.XXXXXX" temporary files, even when all the records point into the same folder. A folder with many files, combined with many records, can noticeably delay startup. Each folder should be listed only once, whatever the number of records pointing into it, and the number of records considered should be smaller. The cleanup must still remove exactly the same files as it does today.

Right now `remove_interrupted_work_files` collects paths in a database transaction. These are the temporary archive names of up to 1000 unfinished backups, plus the ".partial" names of up to 1000 unfinished exports. For every absolute path it calls `portability::remove_temporary`. That function removes the path itself, then iterates the whole parent folder. It removes any non-directory whose name is the path's filename, then a dot, then exactly six more characters. Backups and exports mostly go to a few folders, so one folder gets listed once per record. The cost grows as records times folder entries, and it all happens on the startup path.

I'll replace the single-path function with one that takes the whole list, `remove_temporaries`. It still removes each name directly. It also groups the filenames by parent folder in a map of sets, using "." when there is no parent. Each folder is then walked once. For each entry I check two things: the name is longer than seven characters, and the character seven from the end is a dot. If both hold, I look up the part before that dot in the folder's set. This matches exactly the names the old test accepted, a prefix of filename plus "." followed by six characters, and each entry costs one lookup instead of a scan over every target. I considered keeping the old function and just deduplicating directory listings at the call site. That would still compare each entry against every target one by one, so the batched form is better. Independently of this, I'm lowering both query limits from 1000 to 200 to bound the work further.

For edge cases, I keep the guards the old code had. A folder that cannot be opened is skipped, but now with `continue`, so the other folders still get cleaned. An iteration error stops only that folder. Directories with a matching name are left alone, because of the `symlink_status` check. If the same target appears twice, the set collapses it. Names of seven characters or fewer can't match, and neither can the old rule, because the prefix must be non-empty plus a dot plus six characters.

The header declaration changes to take a `std::vector`. That means `<vector>` is needed there, and `<map>`, `<set>` and `<vector>` are needed in this file. Any other caller of `remove_temporary` elsewhere in the project, possibly the restore or export code paths, needs a look. Each one has to be moved to passing a one-element vector, or the build breaks. The call site here now filters to absolute paths into a vector first and makes a single call.

A test should put several targets in one folder, plus one in a second folder, each with a ".XXXXXX" sibling, and check that all of them are removed. It should also check what stays. That covers a ".XXXXX" or ".XXXXXXX" variant, a directory with a matching name, and an unrelated file. It should also check that a missing folder doesn't stop the others from being cleaned.